Message boxes shown without a caption of their own always say "Error" in English, even in a Russian run. They also show the toolkit's generic icon instead of the setup program's. The caption should follow the interface language, and the box should carry the program's icon like every other setup window.

Right now ShowQtBox builds its QMessageBox with the constant kDefaultMessageBoxCaption when request.defaultCaption is set. That constant is the fixed English string "Error". The console presenter uses the same constant. Nothing sets a window icon on the box either. So a localized run still shows an English caption and a bare icon. Since the header is moving to DefaultMessageBoxCaption(), which loads the error caption from the UI string table, I'll call that here instead of the constant. The conditional becomes a simple choice between that call and request.caption. I'm not going to translate the text locally, because the console presenter needs the same lookup.

For the icon, I'll call box.setWindowIcon(ProgramIcon()) explicitly, which means including program_icon.h. I'm setting it here rather than relying only on the application-wide icon that main sets. The setting on the box itself keeps it right even when the box is built somewhere that icon isn't set, such as a test.

Tests should check two things. A box with a default caption must not show "Error" in a Russian run. Every window shown, this box included, must carry the program's icon.